Screen kinds are named by bare string literals like "mainmenu", "menu" and "mappa", and media paths are built by hand by joining g.media_root, a folder and a file name. The main menu code does both. A typo in a kind name compiles fine and only fails at runtime, when a screen quietly never opens. The path joining is repeated everywhere. I want kind names checked by the compiler and one shared way to build media paths, so the menus stay in step with the rest of the screens.

Today open_mainmenu sets g.screen_kind to the literal "mainmenu". register_menu_kinds registers "mainmenu", "menu" and "mappa" by literal too. Other code, such as the background fallback in background_missing, compares screen_kind against the same spellings and calls open_kind with "mainmenu". Nothing ties these copies together, so a misspelling on either side breaks the link without a compile error. The background and roll-over sheet paths are built by concatenating g.media_root + "sfondi\\" + file. That pattern is copied in every screen module.

I'll switch this file to named constants in a kind namespace (kind::mainmenu, kind::menu, kind::mappa) and to media_path(g, "sfondi\\..."), matching the music-choice screen, the background code and menu.cpp. Those get the same treatment, including layout:: constants for the tipo strings. Both helpers come from engine/screen_table.h, so I include it. The Guide header also moves from app/guide.h to guide/guide.h. The string values must stay exactly the same, because screen_kind is still compared against them and the table data probably holds the same spellings. The separator handling must also match what media_root concatenation did, or background paths will change. A test should check that register_menu_kinds makes can_open_kind true for each of the three kinds. It should also check that open_mainmenu leaves screen_kind equal to kind::mainmenu, and that media_path gives the same string as the old concatenation for "sfondi\\men_sfd.bmp".